Several test suites each make a fresh copy of the reference database with their own remove-and-copy steps. Some also delete the stale journal and some do not. The wanted outcome is one shared way to get a clean copy, so every suite starts from the same state and a failed copy names the path.

Today one fixture has its own Copia, which removes the target and its "-journal" file, then copies the original under EXPECT_TRUE. The interruption test repeats the same three steps inline. The disk-full tests remove only the database file, so a leftover journal from an earlier run could be picked up by SQLite and make the copy differ from the original. A failed copy also says nothing about which path it was.

I'll put a free function in the shared test support file, next to MantenerControladorOdbc. It takes the original and the destination path, removes both the file and its journal, copies with EXPECT_TRUE streaming the path, and returns the path so callers can use it inline. Each fixture keeps a thin Copia that passes its own dir->filePath. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Some call sites used ASSERT_TRUE and will now carry on after a failed copy, which is probably acceptable since later checks will fail. The header still needs a look so it declares the function.